When a call is already on a line and a second caller rings in, the second caller should hear busy and the first call should carry on untouched. This also needs to hold when the first caller is anonymous, which should still arrive flagged as private with an empty number and name. Closing a line should let the far ends' calls actually end rather than leave them ringing.

Today CSipProvider::OnIncoming sees that the device already has a non-idle call and calls decline(Busy) on the new call right there, inside the stack's own notification. Declining a call while the stack is still telling us about it is fragile. I will hold such calls in a member list, m_busy, and decline them in Run after the lines have iterated, checking CallIsLive first and then clearing the list. CloseLine has a related weakness: it runs terminateAllCalls and then stops the core at once, so hang-ups may never go out. I will iterate the core, sleeping kIteratePeriod between passes, while getCallsNb() is non-zero. The wait is bounded by kCloseIterations, because a far end may never answer. In the test far end, the call is reset before terminateAllCalls so the destructor does not hold on to it.

The test should call from an anonymous identity and check that the caller data has bPrivate set and an empty number and name. Then a second far end calls the same line. Its call must end, only one new-call message may be posted, and the line must still have its call. Hanging up the first caller must then bring the deallocated message.